Several source files each define their own ASCII case-folding helpers, and in one place their own hex-digit parsing. Some copies use the locale-dependent std::toupper. These copies could drift apart and give inconsistent results. One shared, locale-independent set of ASCII character helpers should serve every file.

In this file, a file-local Lower folds 'A' to 'Z' down to lower case and leaves every other byte alone. SameName uses it to compare trimmed names, and LowerName uses it to build a lower-cased copy. The same one-liner is repeated in the sort comparator SortsBefore, in StartsWithNoCase, in the answer parser, and in the sign-frame code, which also carries IsUpper and ToUpper. The preview code calls std::toupper, which depends on the locale. The font transfer code has its own HexDigit. I will move all of these into a shared common/ascii.h and have each file include it and call AsciiLower, AsciiUpper, IsAsciiUpper and HexDigitValue.

Behaviour here should not change, since AsciiLower should fold only 'A' to 'Z' just as Lower did. Bytes of 0x80 and above must pass through unchanged. NormalizePageLetters becomes upper-case-then-check, which still rejects digits and punctuation. A test should pin down mixed-case SameName matches, untouched non-letters and high bytes, and hex values for '0', 'a', 'F' and 'g'.